The three communication tasks (send identifiers to the device, prepare the transfer chip, read identifiers from the device) can only be started through the communication window. That window holds the choice of serial-port role for each task, builds the task object and holds the warning text shown when a task fails. A command-line tool that runs these tasks without the window needs the same behaviour. Both front ends should pick the same port, create the same task and show the same translated failure message for each task kind.

Today frmKomunikacia holds all the per-task knowledge. Form_Load picks TypPortuNapalovacka for UlohaPrenosovyCip and TypPortuZariadenie otherwise. VykonatUlohu runs a switch that builds claUlohaPoslatZoznam, claUlohaPrenosovyCip (with AdresarAplikacie) or claUlohaNacitatZoznam, and leaves the pointer null for an unknown value. Form_Activate indexes a static char array with Uloha - 1, guarded by 1..3, and localizes the message. The task kinds themselves are an anonymous enum inside the form. None of this can be reused by a console front end without pulling in the dialog.

I am moving it into claUlohaKomunikacie as static helpers. There is a factory that returns nullptr for an unknown kind, a function that returns the translated warning or an empty string, and a function that returns the port role. The kind enum moves there too. The form's enum is kept but its values are aliased to the new one, so existing callers that use frmKomunikacia::UlohaPoslat and the others still compile with identical numbers. I prefer the base class over a separate module because the factory naturally belongs with the abstract task. The price is that the base class now includes the three derived headers in its source file, which is fine because its header does not include them.

The form drops its three task includes and calls the helpers. An unknown kind still makes the task fail with no warning, because the empty string replaces the old range check. Tests should pin down that each kind maps to the right class, port role and message, and that values 0 and 4 give null, an empty message and the device port.